The corpus benchmark keeps its own hand-copied table of cl100k-family regular expressions (cl100k, qwen2, qwen3_5, olmo3), and it uses them to build the PCRE2 comparison peer. The library declares the same expressions elsewhere, so the two can drift apart without anyone noticing. The loader and the scanner dispatch are moving to one shared kind list, and the benchmark should read the names and expressions of those four kinds from that list too. That way the PCRE2 agreement check always tests each scanner against the expression the library itself declares for it.

Today the benchmark defines a local `KindInfo` struct and a static `KINDS` array. Each entry holds a `PretokenizerKind`, a name and a regex literal for cl100k, qwen2, qwen3_5 and olmo3. `bench_corpus` loops over that array. For each kind it checks that the spans from `for_each_pretoken` tile every document, prints the error with `k.name` if they don't, builds a `Pcre2 peer(k.expression)` under `MORVIK_HAVE_PCRE2` to count differing documents, and prints throughput. Those literals duplicate what the loader used to hold in its own family table. That table is going away in favour of a shared kinds header that exposes `kKinds` with a `kind`, a `name` and a list of `forms`, each form being a list of split regexes.

The problem is partly that the copies are redundant. A larger problem is the name clash: the library header now exports `pretokenize::KindInfo`, and this file says `using namespace morvik::pretokenize`. So the local struct has to be renamed, and the literal table should go with it. I'll call the local struct `FamilyKind` and fill it from `kKinds` instead of writing it out.

I'll write a small `family_kinds()` that walks `kKinds`, keeps only Cl100k, Qwen2, Qwen3_5 and Olmo3, and takes `forms[0][0]` as the expression. The dump tool's new `--kinds` comment says the first form is the kind's own expression, so `forms[0]` is the right form to take. Its first regex is the whole single-split expression for these families. R50k stays out because it is already benchmarked separately as a reference without a peer. DeepSeekV3 stays out because its form is three isolated splits, and a single `Pcre2` peer over one expression would not reproduce it.

I considered making `FamilyKind` hold `const char*` again. But the header fields are probably `std::string_view`, and those aren't guaranteed to be null-terminated, while `Pcre2` and `printf("%s")` need C strings. Copying into `std::string` costs nothing here, so I'll store strings and pass `.c_str()` to the error `fprintf`, the `Pcre2` constructor and the result `printf`. I also considered iterating `kKinds` directly in `bench_corpus` and filtering inline. The helper keeps the loop body unchanged apart from the `.c_str()` calls.

The filter has an edge case. Cl100k has two accepted forms in the old loader table: the possessive expression and a non-possessive variant. The possessive one is 118 bytes and the variant 114. The old benchmark used the possessive expression, and taking `forms[0][0]` keeps whichever form the header lists first. I need to check that the header orders the possessive form first, so the peer doesn't quietly change. An empty `forms` list would also be out of bounds, but every family kind should have at least one form. The order of kinds now follows `kKinds` rather than a hand-written order, which only changes the order of the printed lines.

Beyond this file, the kinds header has to exist and must include the scanners, since the dispatch header now pulls in `kinds.h` in place of the scanner headers. The benchmark must still see `for_each_pretoken` and `FastPretokenizerDispatch` through its existing includes, which I should confirm still build. For testing, the important checks are that the benchmark still compiles with and without `MORVIK_HAVE_PCRE2`. With PCRE2 present, it should report zero differing documents for all four families on a corpus, showing the expressions taken from `kKinds` agree with the scanners. The dump tool's `--kinds` output gives the Python tests the same source of truth.